The two owner-drawn edits, the ordinary edit and the wide-text edit, each carry their own copy of the same behaviour. That covers the context menu, text get/set in the system code page, auto-size, the 3-D change, and the transparent refresh. The copies have already drifted. The wide-text edit's menu only appears the first time it is shown, and its Paste goes through the virtual paste rather than the clipboard text. It also lacks hot tracking, required width and the overhang-aware text drawing. Both edits should behave identically, and the wide-text menu should exist from start-up.

The glue template already ties the editing engine to an owner-drawn window for both edits. It holds the measuring DC, clipboard wide text, caret placement and the engine's host operations. Everything else the two edits share still lives twice. The XPEdits2 side builds its popup menu with a local AddMenuItem that reads Res().MenuEdit. It also has EraseParentUnder and InvalidateUnder for transparent refresh, with a Refreshing flag in TEditResources that the hook checks. The dx side has its own AddItem/MakeMenu. That menu is made lazily on first use, and its Paste calls PasteFromClipboard. The dx side also has its own GetText/SetText, SetAutoSize and CM_CTL3DCHANGED branch.

The cause is plain duplication, and it has let the two drift. I want one place for the shared behaviour. Since the glue is a CRTP template over the edit and already reaches the edit's private fields as a friend, the natural home is new Glue* members alongside the existing ones. That means GlueGetTextA/GlueSetTextA, GlueSetAutoSize, GlueSetHotTrack, GlueClear, GlueCreateWnd/GlueDestroyWnd, GlueCtl3DChanged, the mouse enter/leave and hot state, GlueInvalidate, GluePopupMenu, GlueRequiredWidth and GlueDrawEditText. Each edit then forwards to them. That in turn means the edit must expose SetHotState, FHotTrack, FMouseInControl and FHideSelection to the glue, so the header comment's list of required members grows.

The menu is the awkward part. Each edit class keeps its own popup and its own "last edit that showed it" pointer. So I'll make a free template, MakeEditMenu<Edit>, that takes a pointer to that target pointer rather than a fixed global. The item lambdas capture the address and dereference it at click time, doing nothing when it is nil. This means the target storage must outlive the menu, which I state in the comment. Paste calls PasteClipboardText on purpose, not the virtual paste a subclass may narrow. That matches what XPEdits2 already did and fixes the dx edit. GluePopupMenu sets the target and enables the items by index. Undo follows CanUndo. Cut, Copy and Delete follow a non-empty selection; Cut stays enabled in a read-only edit, where it only copies. Paste follows CF_TEXT being available. Select All is enabled unless the selection already covers the whole display text.

The transparent refresh moves out of the XPEdits2 anonymous namespace into a non-template RefreshUnderEdit plus RefreshingUnderEdit. The guard flag then lives with the function, and the hook and GlueInvalidate can both ask it without touching TEditResources. GlueInvalidate only refreshes when the edit is transparent, has a handle and a parent, and no refresh is already running. That prevents the re-entrant loop when erasing the parent sets off another invalidate.

GlueRequiredWidth returns Width() when no handle exists. For empty text it returns the text width plus frames. Otherwise, for a TrueType font it subtracts the last character's C width (ABC widths in the ANSI code page), and for any other font it adds tmOverhang. Then it adds the frames again: the outer border, and the inner border only for bsSingle. GlueDrawEditText draws up to three segments. Each one starts one character early and shifts left, so the previous glyph's overhang is drawn in the new segment's colours. After that, the last visible character is drawn once more at the left of the remaining rect. When the text ends inside the view, that tail reverts to the text colours. When a selection runs past the edge, the tail keeps the selection colours. With no visible characters and an opaque background, the rest is only filled.

On the dx side, the menu must exist at unit start-up, and an edit made after FreeDXEditMenu must recreate it. So InitDXEditMenu runs both from the unit's initialization and from Init. Tests should pin down the following. The menu exists before any edit shows it and comes back for a new edit. It has 8 items, and its enable states follow the edit's state. Paste uses the clipboard text. Hot tracking underlines only a transparent edit with HotTrack, and turning it off clears the underline. The required width and the overhang drawing work for an italic face. Invalidating a transparent edit does not recurse.